The shopping list marks a resistor only as "SMD" or leaves the cell blank. When I buy parts I need to know which package to get: 0805 or 0603, a leaded 0207, or just "SMD" where the list says no more. The column should say which packages the list names for each value.

Today isSurfaceMount scans the footprint, description and value text. It returns true on the first chip code from kChipPackageCodes found with a digit boundary, or on "SMD"/"SMT" found with a letter-or-digit boundary. Otherwise it returns false. The matched code is thrown away, so resistorOf only keeps a bool on ListedResistor. The shopping CSV can therefore only write "SMD". I'll turn the same search into a function that returns what it matched. It returns the chip code with surfaceMount true, then "SMD" alone, then a leaded code from kLeadedBodyCodes with surfaceMount false, or an empty result if nothing matches. isSurfaceMount becomes a thin wrapper around it, so the two can't drift apart. The search order matters: a footprint like "R_0805 SMD" must report 0805, not SMD.

Other parts have to change with it. ListedResistor gets a package string, and ValueGroup collects each package once. The shopping CSV header changes from "SMD" to "Bauform", and the cell joins the packages with ", ". The test should cover one value whose rows use 0603 and 0805 together, a DIN0207 row giving 0207, and a bare "SMD" row.